The animation timer loses steps when the display's refresh rate is not 60 Hz or changes while an animation runs, for example after a mode switch or when the window moves to another screen. At high rates, with wakes that come a little late, the catch-up limit is so tight that ordinary lateness counts as a stall and due steps are dropped. An animation should keep its speed at any rate from 20 to 1000 Hz, with wakes following the current rate. It should still let go of time lost to a real stall, in both the window and the web page.

Today TickSchedule::take gets the current time and a frame length. If the interval is at least a frame, a wake behaves like a classic timer: when it comes late it makes one tick. Below a frame, the catch-up limit is twice perFrame, where perFrame is frameNs divided by the interval. Anything beyond that is dropped down to one frame's worth. At 60 Hz this is generous. At high rates it is not. At 999 Hz with a 1 ms interval, perFrame is 1, so the limit is 2 ticks. The system timer wakes only every 2 ms, since the frame rounds up to a whole millisecond. A wake that is 1 ms late is then due 3 ticks, which the schedule takes for a stall, and a step is lost. At 1000 Hz the interval equals the frame, so the classic branch applies. A wake that is 4 ms late yields one tick, the early wake after it yields little, and the animation slows down.

The root problem is that the schedule sizes its tolerance from the frame, while the real spacing between wakes is the system timer's period. Those two differ. I am giving take a separate wakeNs: the period of wakes that come once a frame, or 0 where each tick gets its own wake. Ticks per wake is then the wake period divided by the interval, rounded up. I also want a floor on that tolerance at a 60 Hz wake, 17 ms in whole milliseconds, so that short frames never allow less lateness than 60 Hz does. I considered dropping the catch-up limit altogether, but a stopped process or a hidden page must not race through the time it lost. So past the limit the schedule still resyncs, keeping perFrame ticks and at least one. The classic one-late-tick rule stays, but only for ticks that each have their own wake.

The boundary also moves. An interval equal to the frame now counts as once-a-frame rather than classic. The web entry point selvaro_timer_take has to pass the frame as wakeNs when the interval is at most a frame, and 0 otherwise. The window's AnimationTimer has to pass the period it actually asked of the system. It probably also needs to read the frame rate at each wake and re-request its system timer when the rate changes. I need to check whether it does that today. The expected periods are the frame rounded up to whole milliseconds: 7 at 144 Hz, 2 at 999 Hz, 1 at 1000 Hz, 17 at 60 Hz, 50 at 20 Hz. An interval longer than the frame keeps its own period, such as 8 ms at 144 Hz.

In the test, the ManualTimer's frame-rate callback has to return a mutable rate instead of a fixed 60, so a test can change it mid-run. The file's header comment should say "up to a frame's interval" to match the new boundary.

The new data-driven test runs one second at the starting rate and one second at the new rate. Each wake comes after the last requested period, alternately lateMs late and lateMs early, clamped at 0, the way Qt's precise timer keeps its phase. Each second must deliver the due steps within one. After the change the last request must equal the expected period, and the timer must still be active.

The cases cover going up and down in rate, 999 versus 1000 Hz on either side of the whole-millisecond rounding, late wakes at 1000 Hz up to 3 ms, a 4 ms interval, and an 8 ms interval that crosses the frame in both directions. That last pair checks that the timer moves between a wake per frame and a wake per tick cleanly.